The preview window's toolbar does not lay out its controls in the order the constructor creates them. The zoom button, the glyph buttons and the separators should read left to right in that same order, with each separator taking a narrow gap between groups. Instead, the buttons can come out shuffled or reversed, and the separators have no width or alignment, so they do not divide the groups. Users see a confusing toolbar whose grouping does not match what is intended. The toolbar should come out in creation order, with visible separators.

In the TfrPreview constructor, the button lambda and the zoom button each call SetAlign(alLeft) and then SetWidth. The separator lambda only sets the parent: no alignment, no width. The comment says alLeft puts each control after the ones before it. That probably holds only if a control already sits to the right of its siblings when it becomes alLeft-aligned. My reading is that the alignment pass orders alLeft controls by their current Left. Every new control likely starts at the same spot, so where it lands is not tied to creation order. The separators, with no alignment at all, just sit wherever they were created.

The fix is a small place helper in the constructor, sharing a running offset, next. It sets each control's bounds at next with the given width, keeping the control's own Height(). It then advances next and only after that applies alLeft. Because the position is set before the align, the alignment sees the controls already in order and keeps them there. The zoom button, every glyph button and every separator all go through this helper, and separators get a width of 8. I prefer this to creating controls in reverse, or to fixing Left values after the fact. Either would break the readable left-to-right listing that the comment promises. The lambdas capture next and place by reference, so button and separator must stay local to the constructor and never be stored.

The expression in Paint that computes onScreen gets a cosmetic rewrap only; its logic stays the same. A test should build a preview and check two things. Each toolbar child's Left should strictly increase in creation order, and the separators should be 8 wide with alLeft alignment.